Logging settings values such as the queued-documents extension is risky today. A raw value can hold control characters or invalid UTF-8, and a long one floods the line. Values in the log should read as plain text and stay short, so that each line still shows its end.

The header already offers ActionDeclineMessage. It turns a value into printable text with SaveNamesPrintable and cuts it with an ellipsis so it fits the user's message. Its cutting logic lives inline, and ELLIPSIS is local to it. For log lines I want the same treatment with a fixed limit of 64 UTF-16 units. I could copy the inline resize-and-append, but I would rather lift it into a shared Shorten helper. It cuts within a character via CutWithinCharacter and appends the ellipsis only when the text is longer than the limit. ActionDeclineMessage then calls Shorten when cchRoom is positive, and ELLIPSIS moves to namespace scope. The new function converts SaveNamesPrintable's UTF-8 to UTF-16 and shortens it. The cut counts UTF-16 units, the same units the message code does, and the result goes back to UTF-8.

A test should pin down several cases. A value of exactly 64 units stays unchanged. A longer one ends in "…" with at most 64 units total. A surrogate pair is never split at the cut. Control bytes appear as printable replacements. The decline message must behave as before.